When a reader moves to a question whose detail has not loaded yet, or that never loads, the viewer still files reading time under that question's id. A question that never appeared on screen was not read, so it should get no reading time.

The ReadingTimer callback in SubjectiveViewerLogic files time under the timed question id whenever a recorder exists and the lesson and course ids are known. It never checks whether that question's detail was on screen. Jumping quickly past a question, or landing on one whose fetch fails, still credits seconds to it. That inflates progress for questions nobody saw.

My fix is to add one more condition inside the callback. A detail must be loaded, and its id (read through idText, since it may arrive as a number) must equal the timed question. Gating at the callback is better than stopping or restarting the timer on load, because the timer stays simple and the check happens at the moment of filing. This depends on the period ending before a new question's detail replaces the old one. Otherwise the current question's time would be refused because the id no longer matches. I probably need to check that ordering in how setQuestionId and detail changes drive the timer. A test should show that a question that never loads records nothing, and that a question that was shown still records its seconds after navigating away.